Several test files each carry their own private copies of the same small helpers for reading a file whole and writing bytes to one. The copies have already drifted: only some create the parent folder first. One shared, consistent version is wanted for all of them.

Today this test defines, in its anonymous namespace, a `readFile` that returns the contents or an empty `QByteArray` if the file cannot be opened, and a `writeFile` that calls `QDir().mkpath` on the parent folder before writing and reports success only if every byte was written. Other test files carry the same functions, but two of the `writeFile` copies skip the `mkpath` step. That difference is easy to miss, and a test that moves its settings file into a new subfolder would fail for no clear reason. I want one definition in a support header, `support/TestFiles.h`, next to `RigStation.h`, and each test includes it instead of keeping its own.

The shared `writeFile` should keep the `mkpath` behaviour. Creating a folder that already exists does no harm, so the callers that never needed it lose nothing, and the two that lacked it become more forgiving. `readFile` moves over unchanged. `processesOf` stays here, since only this test uses it. If the helpers live in a header, they probably need to be `inline` so that several test sources can link together. Each test that loses its local copy must build against the header with no name clash. Any check of the helper itself should pin down two things: writing into a folder that does not exist yet, and reading a missing file, which should give empty bytes.